The POSIX and Windows entry points of the download tool each keep their own copy of the component-folder lock, and each repeats the same steps: take the lock and, if it is refused, show an error box and leave. That means two near-identical pieces of code to keep in step. The POSIX one says why it failed through the system's error text, and the Windows one through an error number. The aim is to have the lock's contract and the refusal handling live in one shared place, with no change in behaviour. A folder that another run holds still gets the "Another download is running" box and nothing else. Any other lock failure still explains why, and the run exits with the error-box status.

Today `RunLocked` in this POSIX main builds a local `FolderLock`. That class opens the folder with `O_DIRECTORY` and takes a non-blocking `flock`. If `Held()` is false, the function passes `Refusal(folder)` to `window.MessageBox` with an "Error" title and a critical icon, then returns `kExitErrorBox`. The Windows main has the same class shape, built on a named mutex, and the same five-line check in its own `RunLocked`. Only the way the lock is taken, and the way a failure other than a busy folder is worded, differ between the two. The caller's handling of a refusal is identical.

I want the platform-specific mechanics to sit behind a shared `app/folder_lock.h`. The POSIX side will probably keep its `flock` and `errno` version in its own source, and Windows its mutex version. The refusal handling moves into the shared app code as `LockForRun(folder, window)`, next to `BusyFolderText`. It returns the lock on success. On refusal it shows the same box and returns null. Because `FolderLock` is neither copyable nor movable, returning it inside a `unique_ptr` is the simplest way to hand it back without changing the class. The caller keeps it in a `const auto` local, so the lock is still held until `RunLocked` returns, which is exactly as long as the run lasts.

`sys/file.h` is no longer needed in this file once `flock` moves out. I still need to check that `fcntl.h` is used elsewhere here before I leave it in. I also need to check that both front-end window types convert to `WindowHost&`. I am shortening the comment on `RunLocked`, so the promise of "no marker, no deletion, no FTP request" for a busy folder should be restated next to the shared lock. The unrelated duplication of the time-out override in the two transfer factories goes into a shared `WithTimeoutOverride` helper in the same pass.

Tests should pin down these cases. A second lock on a held folder is refused: the box shows the busy text and `LockForRun` returns null. Any other failure, such as a missing folder, gives the "cannot be locked" wording. Once the first lock is destroyed, the folder can be locked again.